A single socket-owner lookup is used for many flow lookups in a row. Some find a live socket and some get a refusal from the kernel because no socket matches. Nothing today shows that each answer goes to the request that asked for it. If a reply left over from an earlier request were read as the answer to a later one, a flow could be credited to the wrong socket, and so to the wrong process, or reported as having none. I want found and missing lookups, mixed over several rounds on one lookup object, to each get their own correct answer.

SocketOwnerLookup::findSocket takes a protocol plus a source and destination address. It returns the matching socket's inode and uid, or nothing. It probably goes through the netlink socket-diagnostics connection that the object keeps open across calls. That shared connection is the risk. A lookup that matches gets a data message, and depending on the flags it may get an acknowledgement after it. A lookup that matches nothing gets only an error message. If the reader takes the first message and returns, anything still queued carries over to the next request. The caller would then read a stale acknowledgement or error as its own reply, or a stale socket as the answer to a different question.

The fix belongs in the netlink layer. It means a request-and-answer call that does not ask for an acknowledgement, stamps a fresh sequence number, and skips any message whose sequence number is not the current one. For a request with a single answer, it returns on the first message that belongs to that request: an error, a done marker, or the one reply. It should read without blocking first, because the answer is normally queued already. It should then wait only until a deadline, so a lost reply cannot hang the lookup. The other option is to keep the acknowledging exchange and drain everything each time. That costs an extra message per lookup and still trusts that nothing stray is waiting, so I prefer filtering by sequence number.

This test pins the behaviour through findSocket with real sockets and does not mock netlink, because the misattribution only shows up when requests run back to back on one open socket. The setup binds a TCP listener on the loopback, connects a client, and accepts it, so both ends of a real connection exist. It also binds a UDP socket. For the negative cases I need a port that nothing holds. I bind a UDP socket, note its port, and close it. Something could take that port again before the lookups run, but on a test machine that is unlikely, and it is the plainest way to get a free port.

The cases alternate on purpose: the connecting side, a connection that does not exist, the accepted side, the UDP socket addressed to port 9 on the loopback, and a UDP port with no socket. Each hit sits next to a refusal, so a reply that drifts by one position would give the wrong inode or a false positive. The whole list runs three rounds on a single SocketOwnerLookup, so any leftover message has a chance to build up. For hits I assert the exact inode from inodeOf and that the uid is getuid(). For misses I assert that nothing is found.

The UDP hit has an edge case. The socket is bound but not connected, and the destination given is a remote port. The case expects the lookup to match an unconnected UDP socket by its local address even though the destination is given. If findSocket does not do that, this test will show it.

I need small helpers here. One reads a socket's IPv4 address into a SocketAddress through getsockname, with memcpy for the four address bytes. One builds a loopback SocketAddress for a given port. One makes a CLOEXEC socket bound to the loopback, returning -1 if the bind fails. These need netinet/in.h and cstring. The other descriptors are closed at the end.